The detection engine writes straight into the camera view and reports through a host object, so a detection cannot be checked on its own and the results depend on what else is wired up. I want each detection to return its results as a value, with the same frames always giving the same outcome.

In this harness, main builds a grid of 8 views and allocates each camera's result images up front, copying what the main window does for every opened camera. Then, per view, it grabs a frame and calls alignAngle, locateTarget and runDetect. After that it calls SaveFailImage twice and loops over kRecentNgEntries. runDetect currently sets resultOk, visualOk and the ROI flags on the view itself. Once the engine returns a DetectOutcome and leaves the view's result fields alone until someone applies it, the harness has to apply the outcome itself. Otherwise SaveFailImage and the recent-NG loop read stale verdicts.

So I pass the returned outcome to the view right after runDetect, matching what the main window will do. I also drop the allocateResultImages loop and the resultimages.h include. Result-image handling is being reworked elsewhere (NG and OK images are now handed over as a pair), and the explicit pre-allocation probably no longer belongs in the harness. I still need to confirm that storing NG and OK images works without it. The per-view order has to stay the same: align, locate, detect, then apply, then save. A check should show that the view's verdict after the outcome is applied matches what runDetect returned.